In routerdesk, an HTTP request to a router can hang for an unbounded time. The fixed time-out only limits how long each single read may wait. A router that sends a byte every so often, never pausing long enough to trip it, keeps the request open indefinitely and the user is left waiting. The whole fetch, body included, should end within one overall limit. When the limit is reached, whatever body has arrived should be kept, the same way a failed read keeps it. Callers that create the transport should also be able to choose that limit instead of relying on a single built-in value.

Today the transport's constructor takes no arguments. It reads `kRequestTimeout` and applies it as WinINet's connect, send and receive time-outs on the session. `fetch` then connects, sends the request, queries the headers and calls `readBody`. That loop keeps calling `InternetReadFile` into a 64 KiB chunk until a read fails, returns zero bytes, or the cap is hit. The receive time-out only bounds how long one `InternetReadFile` call waits. Each trickled byte satisfies a read, so the loop keeps going and nothing ever limits the total time.

My fix is a deadline. I take it in `fetch` from `GetTickCount64()` plus the time-out, before `InternetConnectA`, so connecting and sending use up the same budget. I pass it into `readBody`, which checks it at the top of every iteration and returns when it has passed. Returning quietly fits the function's existing contract: a read that fails part-way already keeps what came, and a body cut off by the deadline is handled the same way. `GetTickCount64` is monotonic, so it doesn't wrap and isn't affected by changes to the wall clock. I considered a watchdog thread that closes the request handle, but that brings in races between the threads and handle-lifetime problems. Checking between reads is simpler, and each blocking read is still bounded by the receive time-out. The overrun past the deadline is therefore at most one read's wait plus whatever connecting and sending ran past it, since only `readBody` checks the deadline, not unlimited.

The constructor now takes the time-out as `std::chrono::milliseconds` and stores it in `timeout_`. The per-phase WinINet options and the deadline then come from one value. `makeHttpTransport` takes the time-out and passes it on. Every caller of `makeHttpTransport` has to change with it, probably passing `kRequestTimeout` where the old behaviour is wanted. The declaration in the header needs the new parameter, and whether `kRequestTimeout` is still needed here deserves a look. If redirects are followed by calling `fetch` again, each hop gets a fresh deadline, so a long redirect chain can take several budgets. That also needs a look.

For tests, a fake server that sends its headers and then one byte at intervals shorter than the time-out should make the request return after about the time-out, with the bytes received so far kept and the call still succeeding. A normal fast response must come through whole. A very small time-out should still let a request go out and come back with an empty or partial body rather than hanging.